A few lines in the endgame evaluation code run well past the line width the rest of the project keeps to. Two guard conditions in the rook-endgame helpers pack the material test and the piece-count test into one very long line, which makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

RookPawnAgainstRook and RookTwoPawns each open with a single `if` that ORs together several early-exit conditions. The first returns 0 when the material totals are not rook plus pawn against rook, or either side's rook count is not 1. The second returns when the material is not rook plus two pawns against rook, when `n->rooks[us]` is not 1, or when `n->unstoppable[us]` is set. Both lines are simply too long. Other files are getting the same treatment for long lines, so this is a formatting pass, not a logic fix.

Rather than relying on a formatter's line breaks inside the condition, I split each guard into two consecutive early returns. The first checks material and the second checks piece counts (plus the unstoppable flag in RookTwoPawns). Every check is a side-effect-free comparison or array read, and each split returns the same value as before: 0 in the first helper, a plain return in the void one. So the result is identical for every input, and the short-circuit order is unchanged. No test needs new expectations. The existing endgame evaluation tests should still pass unchanged, which is enough to confirm nothing shifted.